The Data value type has no unit tests of its own. Its rules are exercised only indirectly, through rendering and parsing, and those rules are easy to break quietly. They cover which values count as empty in a section, how scalars print, what happens when an object key is set twice, what a moved-from value becomes, and how calls on the wrong kind behave. I want a focused test suite that pins each of these down directly, including the exact error messages and the compact, move-only shape of Data. That way a regression points straight at Data instead of at a template that happens to use it.

The Data test file has the gtest include and nothing else, so no direct checks exist on the value type that every template renders against. Behaviour like "zero is not empty but the empty string is" is currently only checked through templates. The render tests cover some of this: the section table treats 0 as truthy and an empty array as falsy. But a failure there doesn't tell me whether the fault is in Data, the parser or the renderer. I want tests that call Data through the public quorlane header and nothing more.

First I'd pin the shape at compile time. A static_assert that sizeof(Data) equals sizeof(void*) records the intent that Data stays one pointer wide. Another asserts it is not copy-constructible but is nothrow move-constructible. Nothrow move matters for containers of Data, and a compile failure is clearer than a runtime one for layout drift.

Truthiness works well as a table of named cases under SCOPED_TRACE. Null, false, the empty string and empty list, array and object are empty. A non-empty string, true, integer zero, a floating zero and a lambda are not. The floating zero is built with parsedFloating(0.0, "0.0"). The one subtle case sits outside the table: a list holding a single null item is not empty. Emptiness is about the container, not its contents. It also matches the render test where a list of [[],null,""] iterates three times.

For toString, the interesting points are the extremes and the number formats. The minimum int64 has to be written as -9223372036854775807 - 1, because the literal on its own would not be an int64 and would not parse as a negative. A parsed floating value must print its original text, "1.50" and "1E+2", not a reformatted number. A computed floating value should print the shortest text that round-trips: 0.1, 0.3333333333333333, and 1e+300 for the large one. Null and an object print as the empty string, consistent with the render case where containers print nothing.

Objects should keep the last value of a repeated key and hold only one entry, so objectItems().size() is 1 after two sets of "a". find returns nullptr both for a missing key and for a string receiver. A moved-from Data is documented to become Null. I'll check that and suppress the clang-tidy use-after-move warning on that line, then confirm the moved-to value can be reassigned. For wrong-kind operations there are two halves. Mutators throw quorlane::Exception with exact texts: "Data::set needs an object", "Data::push_back needs an array or a list", and "Empty lambda function" for a default-constructed LambdaFunction. Readers instead answer empty: an empty string, empty item lists, and a null lambda. I'll compare the messages with EXPECT_STREQ so that rewording them is a deliberate act.

Nothing else has to change for these tests. They only use constructors and accessors that the render tests and the YAML reader already rely on. I still want to check that the test target links the library and picks up this file in the build. The try/catch pattern matches the one the render tests use, which keeps the suites uniform. Everything sits in an anonymous namespace to avoid clashes with other test files.